Word search on PostgreSQL keeps one GIN index per searched field, so a search over several fields means many index reads. Existing databases need to move to a single word index per table during schema upgrade. Row-by-row word tests should also reuse stored words instead of splitting field texts again.

The Dialeto interface says how each engine builds the word index (ddl_busca_palavras) and how it tests a row without that index (condicao_palavras_linha). The row test gets only the field names and the pattern. In PostgreSQL the index is one GIN per field over cad_palavras(field). I want a single stored tsvector column whose words are tagged with the field's number, under one GIN index. The row-by-row plan then has to know the table, because it needs the field positions in busca_palavras to build the tagged terms. So condicao_palavras_linha takes a DefTabela as its first argument, and every implementation and caller has to follow.

Old databases still carry the per-field indexes. I'm adding a pure virtual ddl_remove_busca_antiga instead of dropping the old indexes inside ddl_busca_palavras. That keeps creation and cleanup separate, and it lets the upgrade step 2 skip any table for which an engine returns an empty list. SQLite returns empty, because its FTS5 table keeps its form. Tests should check that upgrading drops the old per-field indexes and creates the cad_busca column and its index. They should also check that the row plan and the indexed plan give the same results for multi-field patterns.